The wall keeps its own private copy of the rooms topic prefix and the rule for what counts as a valid room name: 1 to 64 bytes of well-formed UTF-8 without '/', '+', '#' or control characters. Other parts of the project need exactly the same prefix and rule. If each keeps its own copy, the copies will drift, and a room name one side accepts could be refused by the other. The prefix and the rule should be defined once and shared. The wall should keep parsing and refusing topics exactly as it does today.

Right now the wall code defines kPrefix as "zandrel/rooms/" and a private kMaxRoomBytes of 64. ValidRoomName refuses an empty name or one longer than that. It then walks the name with WalkUtf8 and rejects control characters, '/', '+' and '#'. ParseRoomTopic checks the prefix and splits the rest at the last '/'. It validates the room part and maps the suffix to a RoomTopicKind. The header declares ValidRoomName as public API of the wall, so a second user would have to include the wall's header just to check a name, or write the rule again.

I'll move the prefix and the name rule into a shared RoomTopics.h. Locally, kPrefix becomes an alias of kRoomTopicPrefix, so the parsing code stays the same. I'm also renaming the wall's parsed-topic struct from RoomTopic to RoomMessageTopic. That keeps its name clearly apart from whatever the shared header uses for the general idea of a room topic, and callers like WallRooms::Message need the new name too. The header comment on ParseRoomTopic should now say it requires a valid room name, since that rule no longer sits beside it. I still need to check whether WalkUtf8 and IsControl stay in use here, probably by the JSON checks, and what the shared validator uses for its own UTF-8 walk.

The RoomNameLimits test leaves the wall's test file and should be kept against the shared function. It covers exactly 64 versus 65 bytes, multibyte characters counted in bytes, empty names, DEL, C1 controls, a truncated sequence, an overlong '/' and a surrogate. The existing ParseRoomTopic tests stay and show the wall still refuses what it refused before.